The shared test CA helper still sits in the test fixtures tree under the `test` namespace, while it is now meant to be reused from its own simulation-kit home. Tests that trust the shared CA should pick it up from there, so every suite uses one canonical helper.

This suite, HungRelayNameSwitches, keeps a `test::TrustSharedTestCa trust_ca_` member and pulls it in through "fixtures/test_ca/test_ca.hpp". The helper is moving into simkit, so the include becomes "simkit/test_ca.hpp" and the type becomes `simkit::TrustSharedTestCa`. The `test::HangingLookup` member and the other fixture includes stay as they are, because only the CA helper moves. I keep the include where the old one was rather than re-sorting the block, so the change stays small. The member order also stays put, so trust_ca_ is still built before logs_ and slow_.

The same rename has to happen in every other test that uses `TrustSharedTestCa` or `shared_test_ca()`: the QUIC relay suites, the security tests, the tunnel lookup test and the QUIC layer harness. Anything still naming the old header or namespace probably fails to compile, so a full build of the test targets is the real check. The tests' behaviour should not change.